When a document is inserted, it is read a block at a time so the whole file never sits in memory. Each page's thumbnail is still copied out of the block into its own cell buffer, and that copy happens for every page, although most pages of a long document are never shown or re-rendered. I want read thumbnails to keep using the bytes already in the read block, shared, until something changes them. They must still read, copy, take over, update and store exactly as today. Pixels handed out for drawing must start on a 32-bit boundary.

Today CPageThumbnail keeps its cells in m_pixels, a vector with a custom allocator. The Unfilled constructor sizes that vector without clearing it, and ReadUnfilled then fills it from the archive. That saves the clear but not the copy. When InsertDocument reads through a block reader, the same bytes are already sitting in a block, so the copy is pure cost for every page that nobody ever looks at.

The archive can now lend bytes out. TakeShared(n) returns a shared_ptr into the current block when all n bytes lie inside that block. It returns null and leaves Tell unchanged when they do not, and it also returns null on streams that are not block readers. My plan is to add a mutable m_borrowed pointer next to a mutable m_pixels. A thumbnail holds either borrowed bytes or its own cells, never both. A private Own() copies the borrowed bytes into owned cells. I also considered making every path own its cells straight away after reading, which is simpler, but that would bring back the copy I am trying to avoid. Lazy ownership in const accessors is the price I pay, and it is why both members are mutable.

The edge cases need care. Borrowed bytes can start at an odd address, because the file layout sets the offset. GetPixels promises 32-bit alignment for scan lines, so it copies when the address is misaligned. CellBytes does not need alignment, so serialisation can write straight from the borrowed bytes. An Unfilled thumbnail that was never read now has no cells at all, so Own has to create black ones. Every writer must take ownership first: Update calls Own, Clear drops the borrowed bytes and zeroes the cells, and reads into cells go through ReadableCells. CopyFrom shares the borrowed pointer and leaves its own cells empty; this is fine because nobody writes into borrowed bytes. TakeFrom swaps the borrowed pointer along with the other members. SetPixels and Serialize probably also need to go through these helpers, and I still need to check them. In the document code I add a comment in InsertDocument and rewrap one line in ToBytes.

For tests, the archive test reads a source through several block sizes, mixing lending with ordinary reads. It should check that lent bytes still match the source after the reader has moved on, that a refusal consumes nothing, and that a plain stream lends nothing.

The thumbnail test offsets the cells by 0 to 3 lead bytes. For each offset it checks that the read consumes exactly the cells, so the byte after them still reads correctly, and that GetPixels is 4-byte aligned and equal to the source cells. It then checks that Update on a thumbnail leaves its copies untouched, that TakeFrom moves the cells and leaves zeros behind, and that SetPixels works. Finally, storing a copy of a copy must give back the original bytes.